The sources no longer match what the project's formatter produces. Several files, including the image downloader's disk lookup, network fetch and decode-and-store paths, carry hand-wrapped lambdas and argument lists that the formatter would lay out differently. Other files have similar drift in test fixtures, a clock, a scanner controller and a timing tool. The result is noisy diffs and a failing format check for anyone who runs the formatter on a file they touch. The tree should be brought into the formatter's layout everywhere, with no change to behaviour, so formatting stays out of later reviews.

In this file, ImageDownloader::State hands work to a background queue in three places. diskCache starts a one-time sweep of a cache folder the first time sweptDirectories sees it. lookOnDisk reads, decodes and marks a cached picture, then posts back to the main loop. decodeDownload decodes a downloaded body, writes it to disk only when it decodes, and posts the result back. fetch sends a repeatable GET capped at maxPictureBytes and turns transport failures or non-2xx statuses into a completed failure. All of this is correct. The problem is only layout: the capture lists are wrapped by hand after the first few captures, and the request initializer is spread one field per line, neither of which is what the formatter emits.

The fix is to run the formatter and accept its output, not to hand-tune the files. With the opening `queue.async(` on its own line, the formatter can fit each full capture list on one indented line, and the lambda bodies then sit one level deeper. In fetch, the designated initializer fits on one line, the callback moves to the continuation indent, and the `result.error().describe()` call fits on the same line as `self->complete(`. The single sweep call in diskCache becomes a one-line lambda inside the async call. I could keep the old wrapping by adding format-off markers or tweaking the style options, but that would keep two layouts alive and the check would go on flagging them. The point is one layout that the tool owns.

The other files get the same treatment, and I let the formatter decide each case. Over-long lines get broken: the shown() initializer in the headlines detail test, the hotWords loop body, the tooLarge lambda in readWholeFile, the symlink_status expectation. One-line function bodies such as RealClock::wallNow are expanded, which suggests the style does not allow short functions on a single line. Using-declarations get sorted, so `nlohmann::json` now comes before `testsupport::Reply`. Hand-broken concatenations in the timing tool and the folder tests are repacked to fill each line. None of these edits touches a token, only whitespace and order of using-declarations, which do not depend on each other.

The places that need care are those where reordering or rewrapping could change meaning. Sorting using-declarations is harmless here because each one names a different entity. Comments inside lambdas, such as the note that only what decodes is kept, move with their code and keep their wording. String literals, including the Chinese test text and the "HTTP " and "not a picture" messages, must come out byte for byte the same. I will check that the formatter does not split any literal, and that the capture lists keep the same captures in the same order, even though init-captures like `bytes = std::move(bytes)` and `now = loop.clock().wallNow()` are initialized in an unspecified order.

Beyond these files, the rest of the tree probably has similar drift. I should run the formatter over every source the check covers, not just the ones I have open, so the check passes as a whole. It is also worth confirming which formatter version the check uses, because different versions wrap lambdas and designated initializers differently.

No new test is needed, because behaviour does not change. The existing suites, including the image downloader tests such as the one about temporary files of killed writes being swept at start, should pass unchanged after the rebuild. The thing to pin down is the format check itself: running the formatter in dry-run mode with errors enabled over the tree should report nothing, and a second formatter run should change nothing.